The song-info form has three faults. When a tag save runs out of disk space, it reports failure but leaves a partial tag stuck to the end of the song, so the file is no longer as it was. A file shorter than the 128-byte tag is quietly treated as having no tag, when it should be reported as a failed read. Right-clicking the path field shows the ordinary edit menu, but its own menu holds only a hidden copy item and should show nothing. Each case needs to behave correctly and be covered by tests.

Today the form's save button builds the 128-byte tag and writes it to the end of the song, and the form reports success or "不能修改该文件，更新ID3信息失败！  ". The failure path only covers files that cannot be opened. If the write starts and the disk fills partway, the OS accepts some bytes and refuses the rest. Probably nothing truncates the file back afterwards, so the audio ends up with a fragment of "TAG…" after it. The rule I want is that a failed save leaves the song byte for byte unchanged. The tag writer has to remember the original length and cut the file back to it on any short write. Writing to a copy and renaming would also work, but it needs room for a whole second copy of the song, which is exactly what is missing on a full disk.

A test can only prove this if the disk genuinely fills. I'll mount a small tmpfs of 64 KiB, write the song, fill the rest with a filler file, and then save. The song length is set to 2*4096 − 82 bytes, so the last page has exactly 82 free bytes. The tag starts writing, stops after 82 bytes, and the partial write is the exact case being tested. Mounting can fail on machines without permission, so the test skips and gives the reason. After the failure it checks the message and that the file bytes equal the original audio. Then it deletes the filler and saves again. It expects "完成更新ID3信息！  ", a size of the audio plus 128, and "TAGNew title " at the old end. That proves the truncation left the file ready for a normal append and did not poison it.

For short files, ReadId3v1File currently returns NoTag when the file is under 128 bytes. The form then probably falls through to the other tag reader and the fields look empty, with no hint of why. I'll turn that case into an Error whose text is the path followed by "：文件不足128字节，读取超出了文件末尾". The form shows it in a box captioned "错误", as other failed page reads are shown. The form test records both text and caption. It checks that no second reader is started (TagPending is false), that the title field stays empty, and that save stays disabled, because a failed read gives nothing to save. The tag-level test in the other file moves from NoTag to Error to match.

The path field, Edit1, should have a PopupMenu1 child with one action: invisible, with the Ctrl+C shortcut. With a custom menu whose only item is hidden, a right click should open nothing at all. Qt's QLineEdit opens its standard menu unless the context-menu policy or handler is changed, so I need to make sure neither the standard menu nor an empty custom one pops up.

Testing "no menu appeared" is awkward, because the menu might open modally through exec and block the event send. So the test arms a zero-delay timer that records and closes any active popup. It also runs the same check right after sendEvent returns, for a menu shown non-modally, then processes events. It expects nothing was seen and no popup is left open. I load an http path first, so the field holds text the way it would when a user right-clicks it.

The new includes follow from these tests: QApplication, QContextMenuEvent, QMenu and QTimer for the menu test, and the small-tmpfs helper for the disk test. The existing fixture helpers (WaitForTags, Type, SaveEnabled, Text) are reused unchanged.